When an export filter cannot create its output file, the failure in Start escapes Report.Export as an exception instead of being handled like every other export error. The wanted behaviour is that Export returns false, the error is reported to the user, the filter is still finished so it can be used again, and no pages are written.

Today TqlrPreviewPages::Export calls filter->Start() before entering its try block. When Start throws, as an rtl::EFCreateError does for a file that cannot be created, the exception bypasses the handling that reports errors through the dialog service and records them in the report's error list. It probably also skips the Finished call on the filter. The PDF writer test even pins this down with EXPECT_THROW. The simplest fix is to move the Start call inside the existing try, so a thrown Start takes the same catch path as a page that fails partway. I prefer this to wrapping Start in its own try/catch because it reuses a single reporting path. A Start that returns false still returns result early, as it did before.

In the recording filter test I add a flag that makes Start throw an EFCreateError. The test should check that Export does not throw and returns false, that no page is started, that Finished is 1, and that a second dialog call's text contains "Cannot create file". In the PDF test, EXPECT_THROW becomes a check for a false result, an error text that names x.pdf, no created directory, and a successful export afterwards.